The card emulator's record leaves out details that matter for checking how a host talks to it. The open line gives only the path, and the map line gives only length and offset. So a reviewer can't tell which open flags, protection or mapping flags were used. Both lines should also record those values, in hex, as passed.

Separately, when a batch's descriptors are malformed, the record gets an extra tail-padding violation, which is a misleading follow-on. The record should report only the descriptor problem in that case.

Today `Card::open` records only "open path=..." and `Card::map` records only length and offset, even though `map` already receives `prot` and `flags` and rejects mappings whose flag type isn't `MAP_SHARED`. I'll add `flags` to the open line and `prot` and `flags` to the map line, all with `{:#x}` like the other numbers. That way the record shows exactly what the host passed. The record format comment and the existing tests that expect the old strings must move with it. The open/map ordering test should expect "flags=0x80002" and "prot=0x3 flags=0x1". The test that runs a command with the card preloaded should only check the prefix up to "flags=", since the flags there depend on the caller.

In `take_batch`, the descriptor loop advances `cursor` slot by slot. If a slot's offset doesn't match `cursor`, has zero frames, or runs past `buffer.size`, it logs a descriptor violation and breaks. After the loop, the code still checks that everything from `cursor` to the end is zero. But after a break, `cursor` only marks where the last good tile ended, not where the tiles end. The misplaced or oversized tile data then gets reported as nonzero tail padding, which is a knock-on report, not a second fault. I'll track whether the loop finished normally and skip the tail check when it didn't. I'm choosing this over rewinding `cursor` or guessing the real end, because the descriptors can no longer be trusted to say where anything ends.

The new test should send two batches: the second reuses physical tile 63 and moves slot 5's offset forward. Then it sends a buffer filled with 0xFF. The violations should be exactly duplicate-tile, the descriptor violation for slot 5, and tile-count, with no padding violation. It should also pin down that the batch line still records bytes=0x2400.